The staff pick list code does not follow the project's naming rule for free functions. Some functions and UI helpers use upper camel case, and the call that writes one card's pick mark has a name that reads like a member setter rather than a database write. I want these functions, and the dialog slots and helpers that use them, renamed to the lower camel case used elsewhere. The pick mark writer should get a name that says it stores the mark. Behaviour must not change: the pick list tests should pass exactly as before under the new names.

Today the pick list module exposes several free functions in upper camel case: StaffScopeFromInt, StaffScopeLines, SetPicked, RemoveAllPicked, PickListMemberCaption and PickListNonmemberCaption. The sort helpers SortColumnForTitle, StoredSortColumn and StoreSortColumn follow the same pattern. The dialog calls NamedButton, SelectGridRow and SetUpStaffGrid, and wires its Remove All and Close buttons to slots named RemoveAll and CloseAndSave. The logic behind these names is fine. SetPicked runs one update and reports NoDataRecord when no row changed. RemoveAllPicked clears every mark in a single statement. SortColumnForTitle maps WORKGROUP to DESCX and lets only a fixed list through, falling back to NAME. The only problem is the names.

The cause is plain inconsistency: these functions use a different case from the project's usual style. SetPicked has a second problem. "Set" suggests a trivial in-memory setter, but the function writes to the database and can fail. I am calling it storePicked so it sits beside storeSortColumn and storedSortColumn, and the name says that something is persisted. For every other function the rename is only a change of case, so readers can still find the function by its familiar name.

I am not doing a blanket rename in this step. SelectStaffByScope, Refresh, Add, Remove, RestoreFormLayout, RestoreGridColumns, ReadSettingText and WriteSettingText keep their current case. Some of them belong to other modules or are dialog members, and they can move in their own pass. I am also not adding forwarding aliases under the old names. Removing the old names outright turns every missed caller into a compile error, which is what I want. Two shims would leave the style question half-answered.

The dialog connects its slots through member function pointers, not string-based signal and slot macros. A renamed slot therefore fails at compile time rather than silently at run time, and that makes the slot renames cheap. At the same time the dialog's includes move to ui/form_layout.h and ui/widgets.h. The header takes error and operator from base/ instead of app/. Those paths need to exist and export the renamed helpers, so I still need to check the headers and every other caller. Report and printout code probably uses staffScopeFromInt and staffScopeLines, and any settings code may call storeSortColumn.

Behaviour has no new edge cases, because no function body changes. The existing edges still matter, and the tests must keep covering them. Storing a mark for an unknown card, 6 in the test, answers a failure. Clearing all marks while a trigger blocks card 17 answers false and leaves all 50 picked rows in place. Once the trigger is dropped, the clear succeeds, the picked list is empty and the unpicked list holds 50. A title like "NAME;drop table staffs" or an empty title falls back to NAME, and an unset setting yields NAME.

The test file only needs to call the new names: staffScopeLines for the bound group query, removeAllPicked and loadStaffRows in the fifty-row test, storePicked in the single-card test, and sortColumnForTitle and storedSortColumn in the sorting tests. I keep every expectation as it is, because unchanged expectations are what show that this is a pure rename. If any assertion needed adjusting, that would show that behaviour had slipped in along with the new names.